The scan engine and item-tree sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments are hand-aligned in varying columns. Namespace-closing comments use different spacing. Short `if`/`else` statements are split differently from one file to the next. Every time someone runs the project's formatter, the diffs fill with unrelated whitespace noise. I want these files brought fully in line with the formatter's output, with no change in behaviour, so that later changes show only real edits and a format check passes.

Right now the search engine code mixes several hand-made styles. The `TSearchStep` enumerators carry comments padded out to a shared column. The item-kind enum and the `ff*` flag constants in the header are padded the same way. Closing braces read `} // namespace` with a single space. Several statements run well beyond the width the surrounding code uses:
- the `FSpeed` smoothing expression,
- the `sized.push_back` loop in the sized-group lambda,
- the `std::equal_range` call,
- the early `visit = nullptr` check,
- the `RemoveFromGroup` calls in the file-item destructor and the Leave helpers.

The `SearchSameFiles` signature is wrapped at a different point than the formatter would choose. One `StepTexts` entry is a single overlong line.

The cause is simply that these files do not match the formatter's output. Nothing is broken. But the next formatter pass anywhere near these lines will rewrite them, and that mixes layout churn into real changes. The fix is to run the formatter over each whole file and take its output as it comes. That is better than nudging a few lines by hand, which would leave the rest still out of step.

I considered keeping the aligned trailing comments on the enums and flag constants by fencing them off from the formatter. I'm not doing that. Aligned columns drift as soon as someone adds a longer name, and a fenced region invites more exceptions. The formatter's choices look a little odd in places:
- trailing comments get three spaces before `//` rather than a shared column;
- a lambda argument to `SplitByKey` gets pushed onto its own line after the opening parenthesis;
- a short `if` body moves onto the `if` line while the `else` keeps its own.

I accept these as they are. Uniformity is the point, and I don't want to fight the tool. The wrap width it applies appears to be roughly 120 columns, judging by where lines break.

The one thing to watch is that only whitespace changes. In `ContentBuckets` the `if (bucket.size() <= DigestBucketSize)` branch now shares a line with its condition. The `else` still pairs with that same `if`, so the split into digest buckets is unchanged. In the file-item destructor, the two unbraced nested `if`s gain a line break inside their inner body. There is no `else`, so no dangling-else ambiguity appears. The `StepTexts` message split across two lines keeps both strings byte-for-byte. Bit-field widths and initialisers in `TGroup` are untouched, and only their comments shift.

The other sources in this area get the same treatment, so the whole module reads the same afterwards. That covers the item-tree header and implementation and the engine's packing code, including the `PackTree` reference collection and the `ReadDirectory` folder creation. Any further files in the project with the same drift probably need the same pass. That is worth a look, but it is not required for this change to stand.

A test cannot observe formatting, so the check is that the project builds cleanly and the existing tests pass unchanged. Step captions and progress messages should read exactly as before. The firmer guard is idempotence: running the formatter again over these files must produce no further edits. If a format check exists in the build or review process, it should now pass on them.